Several menu items are still greyed out even though their features now exist: the sleep timer under Program, the equaliser switch, the sound settings item and "Mini player when minimised" under the configuration menu. Users see these features but cannot reach them. These items should become live. The sleep timer item should open its window. The sound item should show and hide the sound window. The equaliser item should follow that window's switch. The mini player option should take effect. Only feedback and the account items should stay disabled.

The menu header keeps one member per item and notes which ones are waiting for a feature. Today PMSleepTimer, PMCSPEqEnabled, PMCSPConfigure and PMCShowMiniPlayer carry "disabled" comments. Build turns off PMCShowMiniPlayer right after creating it and turns off the other three in the loop over waiting items. The sleep timer window, the sound window and the mini player window are now built, so that disabling is out of date. The file comment listing unbuilt features also needs to shrink to feedback and the account.

I keep the menu structure as it is and drop the setEnabled(false) calls. The features then connect to the existing members: the main window wires PMSleepTimer to the timer window's Toggle. The player panel hands the menus to the sound window, which probably drives PMCSPConfigure and keeps PMCSPEqEnabled in step with its switch, and it listens to PMCShowMiniPlayer. I could have had each feature enable its own item when it connects. Removing them from the waiting list keeps the rule simple, though: whatever is in that list is unfinished, and nothing else is. The header comments now describe what the sleep timer and sound items do rather than what they wait for, and the mini player item's comment is dropped.

One edge case: if PMCShowMiniPlayer is unchecked while the mini player is showing, the main window should be restored rather than left minimised. After the change, PMFeedback, PMACreate, PMAEnter and PMAExit must still be disabled. A test should build the menus and check that the four newly live items are enabled while those four stay disabled. It should also check that triggering PMSleepTimer toggles the timer window.